When the administrator helper refuses a request or fails before its root shell starts, the install and restore screens cannot tell that nothing ran. They may show a vague "did not report its outcome" message or misread the status. Such failures should read "The update could not start: …" or "The restore could not start: …", followed by the helper's own explanation, so users know their system was not changed.

In realRun, on the pkexec path, the root shell prints a sentinel line first. If that line is missing, status 126 already becomes a cancellation. Status 127 gets a "Not authorized…" sentence put before pkexec's output. Any other status with no sentinel passes through as raw output, so an outcome reader can confuse it with the command's own exit status. The result also records nothing about whether the root shell ever started. The outcome readers appear to understand the dialog's "execution error: … (N)" form, and their expected cases now include "could not start" wording. So rather than invent a separate channel, I keep that form and use the dialog's error number, -60005, meaning "not started".

I set a started flag on the result from spawned.launched and clear it when the sentinel is missing. For every status except 126, I build the output in this order: a sentence for the user, then the "execution error: not started (-60005)" line, then pkexec's words. The 127 case keeps its wording. Other statuses say the administrator command could not start, with the number. The direct path stays as it is. The result type needs the new field. The install and restore readers probably need to map -60005, or an unlaunched helper, to the "could not start:" messages, and that mapping needs a look. Tests should pin the exact three-line refused text and its one-line joined form. They should cover a helper that never launched (status -1). They should also check that an unlaunched helper whose state still changed falls back to the unknown-outcome message.